Some .vk2 files cannot be read unambiguously. A page whose stored text length is one short, followed by empty pages, decodes byte for byte like a sound document with trailing zero padding. The text opens with its last byte or bytes silently gone, and the next save makes that loss permanent. When an open hits this case, the file as it was on disk should be kept beside it before anything can overwrite it. The user should be told which page is in doubt and where the kept copy is.

Today ReadDocumentFile decodes the bytes with DecodeVk2, checks titles against texts, records the version stamp and returns the document. Nothing reaches the caller about a doubtful end, yet the decoder already reports it through Document.EndInDoubt, the index of the page in question. The two readings cannot be told apart, so refusing to open would wrongly reject sound padded files. The only safe move is to preserve the original bytes while we still have them, before the user can save.

I'll add a file-local helper that builds the message from PageNamed and the shown path. It writes the bytes already in hand through WriteBeside with a new TBesideName::Original kind, named "<stem>.original-<n><ext>" and numbered from 1. WriteBeside's starting number therefore has to start at 1 for everything except NextVersion. If the folder is not writable (CanReplaceIn is false), no save can overwrite the file anyway, so only the doubt is reported. If the write fails with EFWriteError, I'd rather refuse the open with EVk2Format than open a document whose original could be lost. ReadDocumentFile gains an optional Notice out-parameter, and LoadOutline shows it as a warning.

The test should build a three-page document, take one off the first page's length, and open it. It should check that the text lacks its last byte, that the notice text is exact, and that doubt.original-1.vk2 holds the original bytes while the file itself is unchanged. It should also check that a sound, unpadded file gives an empty notice and keeps no copy.